Checkboxes, sliders and list boxes created after loading still use the widget library's built-in look instead of the game's own checkbox, slider track and thumb art and its default font. They should take the game's look so menus and dialogs appear consistent.

In GameApp::OnLoadingDone, once the early-return branch is passed, the code goes straight on to the title screen (ShowContinueLink). Nothing tells the widget layer about the game's art, so every control is built with whatever the library falls back to. The resources it needs, IMAGE_CHECKBOX, IMAGE_SLIDER_TRACK, IMAGE_SLIDER_THUMB and FONT_DEFAULT, only exist once loading has finished. That makes this point, after the early return and before the title screen shows its link, the natural place to set them.

I would rather set the defaults once through the shared object from GetWidgetDefaults() than pass images and fonts into each constructor at every call site. That keeps callers unchanged. The catch is that the defaults probably apply only to controls constructed afterwards. Anything built before loading completes keeps the old look, so I still need to check whether the title screen creates controls earlier. A test should confirm that a checkbox, a slider and a list created after OnLoadingDone pick up these images and this font.